Importing a set from a file that holds no programs, whether header only, empty, blank rows or an empty JSON array, should be refused with a clear warning. The stored programs must stay untouched and no backup should be taken. That way an accidental empty file never looks like a successful import.

Today importPrograms reports either row problems or a database/beforeWrite error, and ImportResult::succeeded only looks at those two. I suspect a header-only CSV or an empty JSON array passes as an import of zero programs. With replace on, that would probably empty the target set, and the before-write guard (the backup) would still run. In the editor, importSetClick only checks problems, so the user gets no hint that nothing was read. I want a distinct refusal, separate from problems and error, because this is not a bad row or a failure. It has to be detected before beforeWrite is called, and succeeded() must count it as a failure.

The editor then shows the refusal as a warning and returns early, and the CLI should exit with code 1 and print the message. In the editor test I export a set, cut the file down to its header, import it, and check that the message reads "文件中没有程序，未导入。", that the icon is Warning, and that the one stored program is still there.